The INI settings store rewrites and syncs the whole file on every single write, including when the value is unchanged. Code that stores many values in a row ends up rewriting the file again and again. I want unchanged values to cause no disk write, and I want callers to be able to group several writes so the file is written once when the group ends. Every standalone write must still reach disk right away, because the program may halt at any time.

Right now writeText calls setValue, then sync, then restrictPermissions, every time. removeValue calls sync directly and skips the permission step. So storing ten values rewrites the file ten times, and writing the same value again still costs a full sync. My plan is to move sync plus restrictPermissions into one private flush, and have both writeText and removeValue call it. While a batch is open, flush only records that something changed. That way removals now also get the permission step. writeText first reads the stored value and returns early if it is already a QString equal to the new text. I check typeId so that a non-string value with the same text form still gets overwritten.

Batches nest through a depth counter. endBatch does nothing when the depth is already zero, which guards against unbalanced calls. When the outermost batch closes with no pending change, it only reports status. The interface needs beginBatch and endBatch declared for this to build; it probably does, since these are overrides, but I still need to check. Tests should cover three things: an unchanged write leaves the file untouched; no writes inside a batch reach disk until the outermost endBatch; and a removal inside a batch is flushed at its end.